Several places decide whether a new block of samples continues the previous one, each with its own inline tolerance formula. The LISS stream registry allows up to one sample period. Channel metrics and the live record builder allow half a sample. I want these rules defined once so they cannot drift apart, without changing how each consumer behaves.

Today `appendChunk` takes the absolute difference between `s->startTime + s->duration` and the chunk time `t`. If that exceeds one period (`1.0 / r`), it flushes the stream when it holds samples and restarts it. `note_block` and `live_take_samples` write their own half-sample check against `0.5 / rate`. The two tolerances differ on purpose, so I am not folding them into one rule. Forcing LISS to half a sample would change when streams are flushed and restarted.

I plan to give each consumer a named rule in one shared header and call it here with the signed offset `t - (startTime + duration)` and the rate. Passing the sign keeps early and late arrivals distinguishable later. The rule has to preserve today's boundary exactly: an offset of exactly one period still continues, because the old test was a strict `>`. Tests should cover zero offset, offsets just under, at and just over one period in both directions, and the half-sample boundary for the service rule.